The best-quality search tries only the coding the encoder is currently set to. A progressive JPEG often encodes the same pixels in fewer bytes, so a higher quality could still fit under the size limit. When progressive wins, the program should find that quality and save in progressive. When it gains nothing, the program should stay baseline.

Today the header offers `suchen(dienst, bild)`, and it finds the highest quality whose encoded size passes `groesseGeeignet`, using whatever coding the service has set. I want a second entry point. It runs that search first, then switches the same coding to progressive and climbs upward from the baseline answer. A quality counts only if it passes the size check, and the climb keeps going up to `bestaetigen` steps past the last quality that passed, the same way the search confirms. The rule I care about is what the service is left holding. If progressive does not beat the baseline quality, or an encode fails, I restore the original coding and return the baseline result with status 0. If the coding was already progressive, or the first search failed, I return immediately.

The caller in the work state should use this new entry point unless the plain coding is requested. The snapshot has to keep the coding so that a saved measurement matches its bytes. The test should cover every candidate coding. For each one, the quality found must pass the size check and the next quality must fail, in whatever coding is left set. The service should end up progressive exactly when the original coding was progressive or progressive raised the quality.